Emulated hosts have no change-tracking driver today. Opening the driver's control device fails with "file not found", and writes to the host's disk images are never recorded as changes. Tests of the agent's change tracking therefore cannot run against an emulated host. The emulated host should expose the driver's control device and record each disk-image write as per-volume sector changes, the way the real driver does.

At present `registerDriverDevices` is a stub that ignores the host, so every path the driver family would claim falls through to ERROR_FILE_NOT_FOUND. I need two registrations. The first is a device provider that claims the control-device path and hands out `openDriverControlDevice(host)`. The second is a write observer, the `ChangeRecorder`. It turns disk writes into volume-relative sector records through `DriverStore`, and only does so once the agent has switched tracking on.

Windows paths are case-insensitive, so `claims` compares against `kDriverControlDevicePath` with a small case-folding equality. I check length first, then `towlower` per character. A prefix or substring match would wrongly capture other device names.

The header comment promises that the control device exists only when the host root has a driver/ folder. Registration here is unconditional, so that check probably lives in `openDriverControlDevice` or `DriverStore::installed()`, and I still need to confirm it. The recorder is held by `shared_ptr` because `addWriteObserver` takes shared ownership.

Tests should pin down:
- the device opens under a differently cased path;
- a near-miss path still fails;
- a write that crosses extents of a spanned volume yields the expected sector ranges;
- nothing is recorded while state is 0.